Changing a controller's address over a TCP/IP link does not notice when another controller on the network already has the new PLA:ELA. The existing check only polls through the current link, and that link reaches just the one controller, so the change goes ahead and two controllers end up sharing an address. Both the address dialog and the command-line change-address command should refuse such an address over TCP/IP. The refusal should leave the address as it was and name the controller that holds it: serial, name if any, IP and address.

Today `ApplyAddressChange` has one guard against a taken address. When the address is actually moving, it calls `controller.poll(newPla, newEla)` and, if anything answers, shows `kAddressTaken` and returns `AddressChange::Occupied`. On a serial bus, or through a gateway to a bus station, that poll is meaningful because the poll goes out on a shared medium. On a direct TCP/IP connection (`CommKind == 2` with no `Target`), the socket ends at one controller. A poll for another PLA:ELA cannot be heard by a different box on the network, so it says the address is free, and the write sequence goes ahead.

The fix is to ask the network itself. The platform already has controller discovery through `program.platform.finders`. I'll add a helper in the anonymous namespace that creates a finder, clears its criteria, runs `Search()`, and looks for an entry whose `PLA()` and `ELA()` match the requested pair. It returns an optional string: nothing when the address is free, otherwise the reason. `ApplyAddressChange` appends that reason to the existing `kAddressTaken` text and returns `Occupied`, so callers see the same outcome they already handle. I'm putting this after the poll and only when moving, rather than in `ValidateAddress`, because the search is slow. Also, `ValidateAddress` answers a different question: whether the numbers are acceptable at all, not whether they are in use.

Several edge cases decide the conditions. If a `Target` is set, the controller sits behind a gateway and the bus poll already covers it, so no search runs. If no finders were supplied, the program has no TCP/IP search, and I skip rather than fail. The discovered list will probably include the controller I'm connected to. When the current address already matches, we aren't moving, but to be safe I'll skip any entry whose serial `SameSerialNumber` matches `program.current.CurrentSN`, when that serial is known. I'll set the finder's password to an empty `secure::Secret()`, since discovery only needs addresses and nothing should go out with credentials. If `SearchProblem()` is non-empty, I refuse with that problem. Going ahead on an unsearched network would bring back exactly the duplicate this change prevents.

The search isn't always wanted, so I'll make it explicit. `ApplyAddressChange` and `ChangeAddressTo` gain a `NetworkSearch` argument. The interactive `ChangeAddress` dialog passes `NetworkSearch::Search`, and the CLI's `runChangeAddress` does too. Any other callers of these two functions must be updated to choose a value, and I still need to check which ones exist and what each should pass.

For the message, `other.Name()` is optional, so it is shown in parentheses only when non-empty. The address is formatted with `clink::stationText` so it reads the same as elsewhere. The result reads like: controller serial, name, at IP, has the address.

The test belongs at the CLI level against the simulator, with two controllers reachable over TCP. The test connects to one controller, asks to move it to the address the other one already has, and expects a failing exit with the other controller named in the error. Then it reads the address back over the link to confirm PLA:ELA didn't change; a small helper reading the two address variables fits well there. A second case worth keeping is that a free address still changes normally over TCP/IP, so the search doesn't block legitimate moves.